The network simulator has no way to lose the reply to one particular request while the unit still carries out that request. Client code that retries after a missing reply, for example on entering upgrade mode, cannot be tested against this. We need a way to choose which frame's reply goes missing.

Today `receiveFrame` collects each addressed unit's reply through `faultyReply`, which applies the per-unit and line faults. The only losses it can cause come from those random or per-unit settings. Nothing lets a test say "the reply to this exact request vanishes", and that is the case where a unit has acted but the host never hears back. I'll add a field on `Network`, `lostReplyFrame`, numbered from 1 like `frames`, with 0 meaning none. After the units have handled the frame, `receiveFrame` clears the replies when `frames.size()` equals it. Because the check runs after the units act, their state still changes. A count on `frames` keeps it to well-formed requests, and that seems simpler than another dice-driven fault.

The test should check three things. The first poll still replies at full status length. The second frame, `EnterUpgrade`, gets an empty answer, yet the unit is in `upgradeMode`. A later poll reports `InUpgradeMode`, which shows that only that one frame's reply was dropped.